Each call that solves a three-row contact block with the direct solve rebuilds the same per-block data from A, and a sticking contact pays for the whole solve every iteration. A contact whose friction box is shut (its friction rows have equal bounds) also goes to the boxed Keller method, which is slow. Solving these blocks should cost less and still give the results they give now.

Today KdtKorBoxedDirect3 takes only A, x, b, the bounds and the row states. A shut friction box, where the friction rows have equal bounds, counts as a case with equal bounds and goes to KdtKorBoxedKeller3. The block matrix of a contact stays the same over many iterations, so I want a function, KdtKorDirect3Prepare, that computes once what the solve reuses: the upper triangle of A's inverse, the reciprocals of the diagonal, and the inverses of the three 2 x 2 pair blocks. That is kDirect3Prepared reals. It returns false when A is not clearly positive definite, using the same pivot test the direct solve applies, or when a value is not finite. An optional trailing pointer P, defaulting to null, keeps every existing caller unchanged.

The shut-box contact with its normal row on [0, largest double] is solved with the Keller method's own operations, in its order, so the result is the same bit for bit and not just to rounding. Where the Keller method would meet a ray, it still falls through to that method. In the setup, a three-row block needs kDirect3Prepared - 9 more packed reals, and blockSolve passes the prepared data along. It can also take the all-free guess inline when the last states were all free. Tests should compare the result with and without P against the Keller method to rounding, check complementarity, and check that the shut-box case matches exactly.